The PDFs we produce only name their TrueType faces and never embed them. A reader that lacks the font on its machine swaps in another face, so the text changes appearance and may no longer fit its boxes. We want each face whose file is known to be embedded as a subset: only the characters the document actually draws, taken separately for the regular and italic variants. That keeps files small and makes them render the same everywhere. If the face cannot be read at the end, the font should stay named as it is now.

Right now the text drawing entry points (texte, texteOriente, texteSurCercle) all call preparePolice() with no arguments. The only thing it does is make sure the italic face /F2 exists, by calling assurePoliceItalique, when style_.italique is set. Nothing records which character codes were drawn. Without that, there is no way to build a subset at the end of the document, and the only alternatives are to embed the whole face or to keep embedding nothing.

I'm replacing the per-face metrics copy with a PoliceDocument. It holds the metrics plus a bitset of codes, and FichierPdf keeps direct pointers policeReguliere_ and policeItalique_ to the regular and italic ones. preparePolice then takes the string being drawn. After the italic face has been ensured, it picks the variant matching style_.italique and sets one bit per byte of the string. Recording at this central point is simpler than teaching each caller about subsets, and it covers all three text paths. I loop over unsigned char so that bytes above 127 in the Windows encoding index the set correctly instead of becoming negative. The italic pointer stays null until /F2 is first used, and I still guard against null, probably out of caution. Codes are recorded only after the early returns for text that lands on no page, so text that is never drawn does not grow the subset.

Outside this file, incorporePolices runs at the end of the document. It skips faces with no known file, adds a space when no codes were set, and falls back to name-only output when the face can no longer be read. The font descriptor then writes the subset tag and a /FontFile2 or /FontFile3 reference. Tests should check several things: codes drawn in italic land only in the italic set, high bytes are kept, clipped text adds nothing, and a missing face file still produces a valid name-only font.